The flat edge control keeps its own private routine for turning a widget's logical rectangle into the device pixels it covers. Other drawing code, such as the device-context layer that now paints at high device-pixel ratios, needs the same rounding, so the rule lives in one place. The flat edge must keep drawing exactly as it does today, and the other code must round the same way.

Today FlatEdge.cpp has an anonymous-namespace helper, devicePixels. It maps a logical QRect through the painter's device transform and rounds each edge with qRound, which matches how Qt rounds a widget's clip. FlatEdge::paint uses it for the outer rectangle and for the inset rectangle adjusted by one on each side, then fills the ring between them. The device-context layer in Draw (the Gdi header and source) is gaining high-DPI support and needs the same logical-to-device rounding. I don't want a second copy that could drift from this one.

So I move the function unchanged into the Draw namespace. Its declaration goes in the Gdi header, with a forward declaration of QTransform and an include of QRect; the definition goes next to roundPixel in the source, which includes QTransform. FlatEdge then includes platform/draw/Gdi.h and calls Draw::devicePixels. The edges are rounded independently, not the width, so adjacent areas tile without gaps. A test should pin that at ratio 1 the result equals the logical rect. At fractional ratios such as 1.25 or 1.5, outer and inner rects should land on the rounded edges, and the rings should match what FlatEdge drew before.